Array shapes and element strides currently share one list type that holds unsigned machine words. Strides, which are negative on reversed axes, get cast to unsigned on the way in and read back through a special signed accessor. Any code that indexes a stride directly silently gets a huge unsigned number instead of a negative one, and the compiler cannot catch it. I want lengths and strides to be distinct types: lengths unsigned, strides signed. Reading a stride should then give its real signed value everywhere, without any change to how arrays are laid out or converted.

Today `IxDynImpl` is one class holding `std::size_t` entries, with four stored inline and more on the heap. `ArrayBase` uses it for both `dim` and `strides`. Writers of strides have to store them unsigned: in `slice` the signed product `stride * item.step` is cast to `std::size_t`. Readers call `signed_at` to get the value back. In `is_contiguous` and `lowest_address_offset` that means calling `signed_at` on every access except the comparison through `view()` that opens `is_contiguous`. Meanwhile `is_standard_layout` takes strides as a span of `std::size_t` and compares them to an unsigned `expected`. That works only because of the shared bit pattern. Nothing stops a caller from using `operator[]` on a stride and getting the wrapped value.

The root problem is that the type says nothing about which kind of list it is. I could split it into two separate classes, but the storage logic is identical: the size, the inline buffer, the zeroed heap allocation, copy and move, and the `view` span. Duplicating that invites drift. I will make `IxDynImpl` a template over the word type and name two aliases: `Shape` over `std::size_t` and `Strides` over `std::ptrdiff_t`. `signed_at` then has no reason to exist and goes away, so every stride read becomes a plain index returning `std::ptrdiff_t`.

In this file, `row_major_strides` takes a `Shape` and returns `Strides`. It still accumulates `step` as `std::size_t` so that it wraps in the machine word as the comment describes, and it casts each step to `std::ptrdiff_t` on store. That keeps the bit pattern the old code produced. An all-zero result for any zero-length axis is unchanged. `is_contiguous` compares its row-major strides against the given ones through `view()`, which now compares signed spans. The one-axis case tests `strides[0] == -1` directly. The insertion sort and the final check still go through `magnitude`, which already takes `std::ptrdiff_t`. `lowest_address_offset` reads signed strides directly. `checked_element_count` and `zeros` take a `Shape`. `zeros_1d` and `slice` build a `Shape` and a `Strides` separately. In `slice` the stride expression is stored as the signed product, with 0 when the new length is at most 1.

Other places must follow. `ArrayBase` gets `Shape dim` and `Strides strides`, and `stride_of` just indexes. In the NumPy conversion code, `new_uninit`, `new_result`, `block_order` and `byte_strides` change their signatures. `is_standard_layout` takes strides as a signed span and casts `expected` to `std::ptrdiff_t` for the comparison. `block_order` builds its reversed copies as one `Shape` and one `Strides`. Probably other callers construct strides from NumPy byte strides or use `signed_at`. Removing that accessor makes them fail to compile, which is the point, and each one still needs a look.

On edge cases: strides of 0 on empty or single-element axes must stay 0. A stride of -1 on a one-axis array must still count as contiguous. Row-major strides whose product overflows must keep the same bits after the cast. Arrays with more than four axes exercise the heap path of the template with a signed word, and that storage is still value-initialised, so zeroed.

A test should slice with negative steps and check that the signed stride and the lowest-address offset come out right. It should confirm a reversed 1-D array is still contiguous and that a column-major array still chooses the block copy in `to_pyarray`. It should also cover shapes with a zero-length axis and with more than four axes, checking that the layout and byte strides handed to NumPy are unchanged.